The generated HTML report has two problems. First, the frameset index page puts its "not using a frames-aware browser" fallback before the frameset, and HTML parsers treat that placement as a parse error. The fallback text and its link to the table of contents should sit where a parser accepts alternative content. Second, the survey name and description headings print their text as plain text, so any formatting mark-up in those descriptions shows up as literal tags. It should format the title instead. Both problems make the report look broken or invalid.

Right now the index page opens html, writes the head, and then emits a noframes block with the "You are not using a frames-aware browser." message, a br, and a "Click here" anchor pointing at the contents page. Only after that does it open the frameset with its COLS="20%,80%" frames. A parser reaching noframes at that point, before the frameset, reports a parse error. The place where the alternative content is taken cleanly is inside the frameset, after its frames. So I'm moving the same noframes block, unchanged, to sit just before the frameset closes. I'm leaving contents_link computed where it is, since it's still in scope. I'll add a short comment explaining the placement so nobody moves the block back.

WriteTitle writes doc_.data_set->description (when a data set exists) and doc_.description into H1 elements using TextMode::kPlain. Those descriptions are formatted text, and plain mode escapes their mark-up so it appears as literal tags. Switching both calls to TextMode::kMarkup lets the mark-up format the heading. I'm doing this in this one function rather than changing the writer's default, because other text still has to stay plain.

Once descriptions pass mark-up through, element names can arrive in any case. IsVoidElement was changing alongside this to compare case-insensitively, so an "HR" from a description counts as void. Tests should check three things. The noframes block should appear after the last frame and before the frameset closes. A description containing mark-up should come out as elements, not escaped text. An upper-case void tag should not get a closing tag.